When the DV encoder filter is set to the other system than its input (PAL decoded and written as NTSC), every frame is scaled from the RGB picture. This happens even when the picture is the decoder's own output and barely or not at all changed. The RGB round trip costs time on the streaming thread and adds a conversion rounding. Unchanged or slightly changed pictures that name their source frame should reuse the decoder's own planar picture, with the scaling done off the streaming thread.

Today, a picture that carries its source DV frame is reused segment by segment only when it is of the same system. Any other picture goes through Prepare, which builds RGB planes with Rgb24BottomUpPlanes and scales them with scaler_ on the streaming thread. The PictureSource already carries the decoder's planar AVFrame and the changed rectangle. When nothing changed, I can hand those planes straight to the worker. When a small part changed, I copy the planes into a per-job AVFrame and convert only the cells under the changed rect from RGB, then scale from that on the worker.

The worker needs its own PictureScaler, planeScaler_, because scaler_ belongs to the streaming thread. Each Job gains scaleFrom (shared ownership, so the decoder's frame outlives the handoff) and patched (owned, reused across frames, freed in Close). Prepare resets scaleFrom for every frame. The cell path applies only to YUV420P or YUV411P planes, with dimensions that are multiples of DvSegmentMap::kCell and that match the input size. The decoded rect must cover the whole picture. Per-cell conversion costs far more than libswscale does per pixel, so once the changed cells exceed an eighth of all cells I fall back to the RGB path. The test should encode PAL as NTSC with and without source naming in three cases: unchanged, a small painted rect and a large one. The large case must give byte-identical output. The other two must differ, yet decode close to the RGB path and keep the right frame numbers.